The searcher-pair wrappers for setOption, setGrid and resetSearch answer in -1/0 sixteen-bit codes that mean little. setGrid reports 0 whenever either searcher is on, even after a good grid. resetSearch always reports -1. setOption combines its two answers with a bitwise and. Callers have to know these conventions to read the results. setOption should plainly say whether the option was taken by every searcher that is on. setGrid and resetSearch should return nothing, since nothing useful comes back.

Today the pair's setOption starts at -1, takes the route searcher's answer if routeOn, then ands in the direct searcher's answer if directOn. setGrid and resetSearch follow the same pattern. The per-searcher setGrid always returns 0 and resetSearch always returns -1, so the combined results carry no information. I'm moving the single searchers to bool for setOption and void for setGrid and resetSearch. The pair functions should mirror that, not keep casting and and-ing integers.

For setOption I use a bool that starts true. With both searchers off it stays true, which matches the old -1. The order matters. The direct searcher must still receive the option, with the value the route searcher may have clamped in place, even when the route searcher refused it. So I put the direct call first in the conjunction, as setOption(...) && taken, so short-circuiting cannot skip it. I'll leave a comment there. A test should cover several cases. Option 1 with only the route searcher on should clamp the value and return true. Option 2 with both on should return true and set diagonal on both. An option outside 1..5 with both on should return false. The direct searcher must still be called when the route searcher refuses. The header comments need updating, and any callers that checked the old return values probably need a look.